Opening a table by a bare name only finds the file when it is in the current folder. The folders set with SET PATH are ignored, so a program that relies on them fails to open its tables, though other engines find them there. A bare name missing from the current folder should be looked for in the SET PATH folders, in the order they are listed. A name that carries a folder or drive should behave as it does now.

Today useArea turns the name into a path with tableFileName, which adds ".dbf" when there is no extension and maps the name onto the file system, and then opens that path. It never looks at settings().path, so SET PATH has no effect on opening tables. I will put the search in its own function, kept next to tableFileName, rather than changing tableFileName. Other callers probably rely on tableFileName for creating files or naming memos, and a path search would be wrong there. The new function first stats the current-folder path and returns it when it exists. A name containing a backslash, a slash or a colon is not searched. Otherwise I split settings().path on ";" or ",", trim each part, skip empty ones, and send folder + "/" + the bare name through tableFileName so that extension and case mapping still apply. The first file that exists wins. When nothing matches I return the original path, so the error for a missing file is unchanged.

The alias is then taken from the path that was found, and that still gives the base name. The header needs a declaration. Tests should check that a table in the current folder wins over one in a SET PATH folder, that the order of SET PATH folders is kept, that both separators work, and that a name with a folder is never searched.